When the account store file or one of its journal files is refused today, for example because it is a symbolic link or owned by someone else, the call answers ERROR_ACCESS_DENIED. Nothing records which file was refused or why, and callers cannot tell a misconfigured installation from an ordinary permission answer. The PAM module, which only checks passwords and reads accounts, will also quietly create an empty store and set up fresh tables when the configured path is wrong. A refused store file should be reported with its path and reason. It should come back as a configuration error that callers treat as an outage. A read-only process should never create or initialise a store.

Today check_store_files opens the store path with O_RDWR, O_CREAT and O_NOFOLLOW. If the file itself fails untrusted_file_reason, or companions_trusted rejects the -wal, -shm or -journal beside it, the call returns ERROR_ACCESS_DENIED. open_error does the same when the open fails with ELOOP. open_store calls companions_trusted again after the schema check, and a failure there gives the same code. So a symlinked store, a foreign-owned journal and a real access denial all look identical, and the reason string from untrusted_path_reason is thrown away.

The fix is to send every refusal through refuse_file with the path and reason. That presumably reports through the reporter a program registers with platform_set_file_reporter and returns ERROR_BAD_CONFIGURATION. The header comment describes that hook and ties it to that code. I'm replacing companions_trusted with check_companions. It returns 0 or the refusal code for whichever companion failed first, and names that file rather than the store. Both callers in check_store_files and open_store simply pass the code through. open_error needs the path so the ELOOP case can refuse it as "a symbolic link".

For readers I'm adding a reader flag to StoreState, set through platform_set_store_reader under lock_store. When it is set, check_store_files leaves out O_CREAT. A missing file then surfaces as ENOENT, and open_error has to split that case. For a reader it refuses the path as missing, because the settings point at the wrong place. For anyone else it stays ERROR_OPEN_FAILED, as it was before. The other gap is an existing but empty file. A reader must not lay tables over it, so once fresh is computed I refuse it as empty whenever the reader flag is on. That check goes after the corrupt-log check, so an empty file beside a log with content still reports ERROR_FILE_CORRUPT rather than a configuration error. I considered keeping ERROR_ACCESS_DENIED and only logging, but callers need to tell the two apart. A separate open mode per call also seemed wrong, because reader-ness belongs to the whole process, the PAM module, and not to each access.

Several other places have to change with this. The hosted-run setup, probably what the PAM module uses, calls platform_set_store_reader(true). The list behind store_could_not_answer gains ERROR_BAD_CONFIGURATION, so a mail server does not bounce mail for a real user when a file is refused. The shared header defines the code as 1610. read_logon switching to Access::kLogon is a related change in another file, and its effect here needs a look. The directory side already moves its password-file refusals to the same code.

Edge cases: a companion that is missing should still pass check_companions, assuming untrusted_path_reason only objects to files that exist; that needs a check. The reader flag is read in open_error without taking the lock itself. That relies on the callers of check_store_files already holding lock_store, which open_store's callers appear to do. Non-reader processes keep creating and setting up fresh stores exactly as before.

Tests should pin down several cases. A symlinked store and a foreign or world-writable -wal should each give ERROR_BAD_CONFIGURATION and reach the reporter with the right path. A reader opening a missing path should get ERROR_BAD_CONFIGURATION and the file should still not exist afterwards. A reader facing an empty file should be refused while the file stays empty. An empty file with a non-empty -wal should still give ERROR_FILE_CORRUPT. A writer given a missing path should still create the store.